Every formatted log call across the setup code is written as SETUP_LOG(scope, Format(L"...", args...)). The nested Format call adds noise, and the extra closing parenthesis is easy to misplace in long, multi-line messages. The download transfer, download fetch and meter, state handler and constant replacer all repeat this pattern. We want formatted log lines written directly as a scope, a format string and arguments, with one call and no wrapper. Plain string logging should stay as it is. The log text itself must not change.

Right now each formatted message in DownloadTransfer::retryAfter and DownloadTransfer::answer goes through SETUP_LOG with a Format(...) call built inline. That covers the retry notice, the Refetch and Restart notices, and the size-mismatch message. The same shape shows up in OneDownload::logStart and logEnd, in fetch, in DownloadMeter::logTenth, in CStateHandler's item logging, and in CConstantReplacer. Messages that take no arguments, such as "rollBackMode is set" or "Temp Path: ", pass a literal to SETUP_LOG and need nothing.

I plan to use a printf-style companion, SETUP_LOGF(scope, fmt, ...). It does the formatting itself and hands the result to the same logging path. I am choosing this over letting SETUP_LOG accept variadic arguments because a literal that contains a % but has no arguments would then be read as a format string by accident. A separate name keeps plain logging literal and makes the formatting intent visible at each call site. SETUP_LOGF probably still needs a definition next to SETUP_LOG if it does not exist yet, built on Format so the output stays byte-identical. Format specifiers such as %I64u and %s with c_str() pointers stay exactly as they are.

For the edge cases, the first format argument has to be a string literal, or at least a wide string pointer. Concatenated literals spanning lines, like the Refetch and Restart messages, must keep working, and they do because adjacent literals form one macro argument and merge after the macro is expanded. The variadic form has to forward arguments unchanged, including casts like static_cast<unsigned>(decision.waitMs). There is also a trap in how the edit is made: removing the trailing parenthesis on a multi-line call is exactly where a mistake would compile into something else or fail to compile. So every converted site needs a careful check. I also want to look for any remaining SETUP_LOG(…, Format(…)) sites elsewhere in the project and convert them so the code base ends up uniform.

A test should pin down that SETUP_LOGF produces the same text as SETUP_LOG with Format for a representative message. It should mix %s, %I64u, %d and %% together, like the meter's percentage line. It should also confirm that an argument-free SETUP_LOG still emits a literal % unchanged.